Three benchmark tools (print, file search, split-write) each carry their own copy of the same "how late is the window's 100 ms timer" measurement code. The copies can drift apart, and every new benchmark would copy it again. I want one shared measurement that all of them use, with the reported numbers meaning exactly what they do today.

Today each tool sets up a QElapsedTimer called lagClock, a qint64 worstLate starting at 0, and a QTimer firing every 100 ms. The first timeout only starts the clock. Each later timeout takes lagClock.restart() minus 100 and keeps the maximum in worstLate. Because worstLate starts at 0, early firings never push the result below zero. The printed figure is that maximum in milliseconds. The same block appears almost word for word in the print benchmark, in searchInDialog, and in the split benchmark, so I'm moving it into a small WindowLag class in a shared header, window_lag.h.

Callers still call lag.start(), as the split tool does, so WindowLag has to expose start() the way the QTimer did. It also needs a worstMs() accessor that returns the same max-clamped value. I need to check that the print and search tools still start the timer somewhere after this, because their start call isn't in the region I'm editing. Since the timer lives in the object, its lifetime must cover the measured job. The test I care about is that each tool prints the same kind of number as before: zero when the event loop is never blocked, and a positive lateness when it is.